The setup program's registry layer can only open keys with full access, which only administrators get. So an ordinary user cannot even read a value such as an expandable path. It also cannot remove a single value or count a key's values.

Reading should work for every user, and values should be removable and countable. The in-memory registry used in tests must behave like the real one.

Today the Registry interface opens existing keys only through OpenKey and CreateKey. On Windows, OpenKey asks RegOpenKeyExA for KEY_ALL_ACCESS, so a non-administrator fails before reading anything. The interface can set and query values and count sub-keys. It cannot delete one value or count values, and it has no constant for the expand-string type. I could let OpenKey itself try full access and fall back to read access. I prefer a separate read-only open, so callers state their intent, and writes through a read key fail the way the system means them to. On Windows I factor the RegOpenKeyExA call into a private helper that takes the access mask. The memory registry has no access rights, so its read-only open just calls OpenKey.

Deleting a missing value must fail with kErrorFileNotFound. The memory registry gets this from erase returning zero. The count should include only values, not sub-keys. Tests should run against both registries and pin down the value counts before and after deleting. They should also check case-insensitive deletion ("ONE" removes "One"), an expand-string value read back through a read-only key, and an access-denied write to that key on the real registry. Opening a missing key read-only should fail with file-not-found.